When a spectator joins partway through the first hand, or when a restore brings a hand the client never saw begin, that hand is not counted as a hand start. The hand history and the board archive then number hands wrongly, and archived boards may not match what the settlement showed. Such a hand should count as the viewer's first, or next, hand. Hands should be numbered 1, 2, … and each archived board should match what the settlement displayed.

Today ShowBankerDice resets the table, sets g_in_game_flg and calls the handStarted hook with handGoesOn, but it never counts a new hand. When the restore does not go on with the hand that was in play, g_hand_no is not advanced and g_hand_unscored is not set. Examples are a spectator's first hand, a hand dealt while the connection was down, or the hand after a settled one. That hand then has no number of its own, so the history and the archive misnumber it, and its board can probably end up archived under the wrong number. I want the counting only when the restore does not go on with the hand in play, inside ShowBankerDice before the hook fires, so the hook sees the new number. A resumed hand must keep its number. Counting on every restore would double-count it, so handGoesOn is the right gate. The header comment needs to say this too.

For the test, a spectator watches a two-hand game and joins mid-hand. Each time the hero's Num list grows, the test captures the final board lines. It then expects the two boards to differ, both the history and the archive to read {1, 2}, and each archived board to equal the captured one, with nothing ended. The practice reconnect test that drops every Nth hand should also check that hands stay numbered 1 to 4, pinning the goes-on case.